Shots currently fly through dead and spectating characters as if they were not there and hit whatever lies behind. A fallen or spectating player's body is still in the world, so bullets and rockets should stop on it just as they stop on a living one. The client also needs a projectile of its own for the laser beam. That projectile takes a shooter, and it must not keep a pointer to that shooter after the shooter is deleted.

Right now passes_through lets a projectile through its owner and also through any CHARACTER_OBJECT whose dead flag is set. I want the only exception to be the shooter's own body. That means dropping the dead-character clause, not adding a new rule for spectators. I'm also dropping the local to_bt/to_glm helpers, because shared inline versions are moving into the header where every world file can use them. The hit-scan has its own path, so I still need to check that it also stops on a dead character and does not skip it.

For the client I'm adding a Tracer class: a WorldObject of BULLET_OBJECT type that stores only an owner pointer. Its owner is only compared, never dereferenced, but it could still dangle. So clear_owner must reset tracers alongside bullets; since they share the bullet type, that check belongs inside the bullet branch. A test should run bullets, rockets and hit-scans against living, dead and spectating targets. In each case the shot should end on the body and the block behind it should take no damage.